The struct that carries a sync pass's profile and rule changes is called SyncRulesInfo, and that name no longer fits the cloud-sync vocabulary used around it. Rename it everywhere it is used, including this benchmark, so that the project builds and its tests and benchmarks keep passing.

This benchmark builds a whole store of profiles and rules in wholeStore(), which returns a qm::SyncRulesInfo. BM_ApplyFetchedRules declares one per iteration and fills it either from wholeStore() or with a partial set. The struct is being renamed to qm::SWCloudSync across the project: the forward declaration, DataWrapper::processSyncDetails, syncChanges, and the tests that call fromUserInfo and userInfo(). Once the old name is gone, this file stops compiling. I am keeping this a plain rename. I could leave a using-alias under the old name, but that keeps two names alive for one type, and the other callers are already moving to the new one.

Only the type name changes here. The fields it uses, addedBlockerProfiles and the rule lists, and the timed work stay as they are. The check is that the benchmark builds and runs as before. No new test is needed, because behaviour is unchanged. I should still search the project for any remaining SyncRulesInfo references, including in comments.